When the daily list has many rows, saving it as PDF first asks whether to go on. Only the "No" answer is checked today. Nobody confirms that "Yes" really writes a usable long document. Wide columns of long text can also crowd the page, because a value is never allowed to break onto a second line. The wanted outcome is that "Yes" produces a readable PDF that runs over many pages, with long texts wrapping between words. The long-list case should be pinned down by a test and available for visual review.

Today `manyRowsAskedFirst` starts the farm with 2000 extra rows and queues a file path and a `Dialogs::No` answer. It then checks that `savePdf()` returns false and that no file exists at the path. It also checks that two dialogs were shown, the second a Question whose text contains the row count `kRows + 2000`. The "Yes" branch, which actually renders thousands of rows, is never exercised. That is exactly the path I'm reworking in the document builder. There, columns are sized from their widest text, title or value, with a floor from the grid width. Every value block is set non-breakable, so one long text stretches its column and squeezes the rest. I'm switching the builder to word wrapping, capping a long-text column at a fixed width, and sizing titles by their longest word.

For the test, I'd rather not copy the setup into a second function. I'll make it data-driven with an `answer` column holding No and Yes. The return value and file existence are then compared against `answer == Dialogs::Yes`. The dialog assertions hold for both rows, since the question is asked either way.

For Yes, I want evidence that the output really spans pages. If `pdfinfo` is available, I run it, parse the number after "Pages:", and require more than 10. When the tool is missing, the test returns early rather than failing. Repeated column titles on each page are hard to assert textually. So when a screenshot directory is set, I copy the file there as `daily-list-long.pdf`, first removing any old copy, so it can be inspected by eye.